The distinct ISF computation parallelises only over whole rows of t1_slices, with one thread per row. When there are few rows, or the rows differ greatly in length, most threads sit idle and a long row sets the wall time. Even with many threads, the run can be no faster than its longest row. The work should be spread across all available threads at a finer grain than a row. The result must stay bit-for-bit identical whatever the thread count, just as it is today with row-level dealing.

Right now the distinct path has two row entry points, distinct_row_static and distinct_row_varcell. Each takes a T1Range and fills an IsfRowSums, and run_t1_slices hands whole rows to the workers. The shared header says a row's sums depend only on that row and that rows are folded in row order. That is why the result doesn't depend on how rows are dealt. The catch is that the unit of work is the whole row, so a run with few or lopsided rows can't use all its threads. The fix is to cut rows into pieces, meaning runs of (t1, lag) samples. IsfPiece and run_isf_pieces then replay the samples in row order, which keeps the sums exact.

For the distinct side I'll declare distinct_piece_static and distinct_piece_varcell, which work on a T1Piece and an IsfPiece. The old row functions can stay as the whole-row case. I also need distinct_piece_plan, which hands isf_piece_plan per-frame and per-sample costs measured in library calls. With a changing cell, a frame costs its B sums, nb*nq. A sample costs its A sums, na*nq, doubled when in.same adds a self term. With a static cell and a table, the frame cost drops to zero when the table already holds the later frames. The sample cost is nq times (na+1) for same, or nq otherwise. If the table is empty, the plan comes back default so rows stay whole. That matters because each row's ring reuses its origins across its later frames, and splitting the row would force those origins to be recomputed. I'll declare the float and double instantiations extern.

The bindings' run_rows then takes the plan from prepare(threads) and calls the piece function. origin_phasor_table can switch to run_units_on with per-thread scratch buffers. A test should check that distinct ISF output is bitwise equal across thread counts and across row shapes, covering both static and varcell, same and distinct selections, and the empty-table case.